The server's connection loop parses the request target (origin form, absolute form, query split) inline, mixed with the response-writing code. That logic can't be exercised or reused without running a connection. Move it onto the request type, with identical behaviour, so it can be tested directly.

Today the loop in HttpServer::Impl takes head.target() and leaves it as is if it starts with "/". Otherwise it looks for "://" and answers 400 if there is none. If there is, it keeps everything from the first '/' after the authority, or just "/" when no such slash exists. It then sets req.path to the text before the first '?' and req.raw_query to the text after it. I'll give Request a method that does the same and returns false instead of writing the 400. That keeps Request free of any stream or response knowledge, and the loop keeps its WritePlain call and break. One small difference: the method assigns raw_query to "" when there is no '?', so it is correct even on a Request that already holds a query.

Edge cases keep their current results. "http://host" becomes "/". "http://host?x" also becomes "/" and its query is dropped. "*" and authority form are rejected. Anything containing "://" counts as absolute. Tests should pin down:
- origin form with and without a query, and "/a?" giving an empty query
- a split at the first '?' only
- absolute form with and without a path
- rejection of "*"